When a function body contains a parse error, the compiler also prints warnings that are only consequences of what the parser skipped. Examples are a local "used before it is set" because its initialiser was dropped, or a declaration of an unknown type reported as unused. One mistake should give one message, with no follow-on warnings.

Right now Parser::functionDefinition parses the body with compound() and always calls checkFunction afterwards. checkFunction then checks the function's flow and its locals on a tree that is missing whatever error recovery threw away. A dropped initialiser makes a later read look like use before set. An unknown_t declaration that was skipped looks unused. A return with a broken expression makes an if/else seem to fall off the end. I want to skip checkFunction when the body produced an error. To do that I compare an error count taken before compound() with one taken after.

The raw errorCount won't work, because under -Werror warnings become errors. A body whose only problem is a promoted warning would then lose its other warnings. So Diagnostics needs to count promoted warnings separately, bumped in warning() when asErrors holds, and expose errors minus promoted as a count of real mistakes. The test should cover the three skipped cases: each must report an error and no warning.